The start-up benchmark always launches the game binary directly, so the game cannot be run under valgrind or a similar tool while it is being measured. We want to be able to run the game under such a tool when diagnosing start-up behaviour. Normal runs must behave exactly as they do today.

GameProcess::start forks and, in the child, sets DISPLAY and SDL_VIDEODRIVER and then calls execl on VANTOR_BUILD_DIR plus "/vantor" with no arguments. There is no point where another program can be put in front of it. My plan is a std::vector<std::string> member named wrapper on GameProcess that stays empty by default. The child copies it, appends the binary path, builds a null-terminated char* array and calls execvp. When wrapper is empty, argv[0] is the binary path itself, so the default case runs the same program as before. execvp does a PATH lookup, which lets a bare "valgrind" resolve. The existing _exit(127) still covers a failed exec.

I build the argv from a local copy, not by pointing into wrapper, so appending the binary leaves wrapper unchanged. Whatever fills wrapper, probably a bench option, still needs a look. A test should check two things: an empty wrapper still starts the game and reports its exit status, and a trivial wrapper such as "env" runs the game correctly.